An API connection decides whether to use TLS from the port number, not from the address. An https address on any port other than 443, such as https://api.example:8443, goes out in plain text and its certificate is never checked. The same port test decides whether a proxy tunnel gets TLS. The scheme should decide instead: an https address is always encrypted and its chain judged, on any port, and an http address is plain. Each opening should also log which of the two it is.

Right now establishStreamConnection sets needsVerifiedTrust_ only when there is no proxy and connectPort_ is 443. Behind a proxy, checkHTTPResponseIsComplete moves to StartTLS only when targetPort() is 443. So an https URL on a custom port gets no TLS at all. An http URL pointed at 443 would get TLS. apiPort() already tests the scheme for "https" (any case), but only to pick the default port. Nothing else uses that test.

I'll pull that scheme test out into apiUsesTLS() and have apiPort() call it. I'll also record the answer as connectUsesTLS_ at the moment connectHost_ and connectPort_ are fixed, so a redirect that changes the URL can't change the decision partway through a connection. The proxy-answer branch will read that field instead of targetPort(), and needsVerifiedTrust_ becomes no proxy and TLS. I'll update the header comment and the StartTLS state comment to say the scheme decides. Each opening will log one line: encrypted or plain, the target, and the proxy if there is one. Host names go in escaped. Now that tunnels on other ports reach StartTLS, startTLS should also start the response-head bound, so a server that never finishes the handshake can't hang the connection.

The test OtherPortsAreNeverChecked asserts the old behaviour and has to go. New tests should show that https on a non-443 port, direct and through a proxy, does the handshake and refuses a bad chain. They should show that http stays plain, and that the right log line appears for each case.